The statistics dialog cuts off its lines once a picture is large. With a 512 x 512 picture the counts have six digits, and the "(Slack: ...)" part after the tab no longer fits in the fixed 309-pixel width. Users lose the slack percentage or can't read it whole. The slack text should sit close after its count, and the dialog should widen when a line still doesn't fit, so every line shows in full.

Today TStatForm fills the StatList with plain items and fixes the dialog at 309 by 176. The default item painting expands the tab in each line to wherever the stock tab stop falls, which pushes "(Slack: 36.40%)" far right. With six-digit counts it runs past the frame. Shortening the strings isn't my call; the caller builds them. So I fix it on two fronts. First, a tab-stop item delegate (TTabStopDelegate, 12 as its stop setting) brings the slack right after the count. Second, the same delegate reports each line's drawn width through LineWidth, so the width I size the dialog to matches the width actually painted. I keep 309 as the minimum and take the max over the lines. To each line width I add both sides of the list's frame plus a small spare of 8 pixels so the last glyph never touches the border. The height stays 176, and the fixed-size dialog flag stays.

Short lines still give the old 309 width. The delegate needs the list as its parent so it lives as long as the list does. A test should build the form with the 512 x 512 lines, show it, and clear the selection so no highlight skews the pixels. It should then grab the viewport and check that the rightmost non-background column lies past half the width, which proves text was drawn, yet stays more than 4 pixels short of the edge.